In this build the debugger has no tool list, so the native menu cannot list tools or toggle them. Tests also cannot tell whether a native command actually reached the core's debugger. Tools should be listed, each entry enabled only when toggling it would really work. Dispatch to the debugger should be observable, including calls made from the emulation thread.

Right now a DebugTool carries an id, a label and open/isOpen hooks. The session keeps no registry, findTool always returns null, and menuState leaves the tool list empty. The step, resume, breakNow, detach and rearmBreakpoints stubs do nothing, so a test cannot prove that a command ran or was refused. I'll give each tool a toggle hook and a needsHalt flag, because some tools make sense only while the game is halted. The session will keep tools in registration order so the menu index maps straight to a tool. findTool will search that list by id. The menu entry is enabled exactly when ToggleTool would toggle: the debugger is usable, the tool has a toggle hook, and either it doesn't need a halt or the game is halted.

The usable condition (table attached, content loaded, not hardcore) is currently written inline in menuState. I'll move it into usable() so the menu and dispatch can't drift apart. The stubs will count calls in atomics, since some calls come from the core's thread. Tests should cover three cases: a tool without a toggle, a halt-only tool while running, and out-of-range tool indices. Each should run nothing and leave the counters unchanged.